When the index of a net names the wrong record for a node, compiling the next nodelist can overwrite account data that belongs to another node. This happens when a disk fails under a compilation and the appended records come back as zeros, or when the index is otherwise damaged. The compilation should notice such words and set the index right before it writes anything, so every balance and name stays with its node. The same must hold for the `NODELIST /U` rerun that cron makes after a failed run, with or without the interrupted-compilation flag.

The compiler tests always start their fresh run with "NODELIST 2:250". The fault sweeps use that same command line for the rerun after a stopped or failed step. Cron, though, runs `NODELIST /U`, and /U skips whatever the faulted run already stored as compiled. If a net was marked compiled before its files reached the disk, a /U rerun would never repair it. A plain rerun hides that, because it compiles everything again. So `Compile` should take the command line as a parameter, and the three fault sweeps should rerun with "NODELIST /U 2:250". Their existing checks then decide whether the /U path is sound.

The actual failure is an index word that points at a record that does not hold its node. There are three shapes. The first is an all-zero record, whose address reads as 0:0/0.0, as a failing disk leaves it when the rewritten index lands but the appended records do not. The second is another node's live record. The third is a deleted record of another node. The index words are probably trusted as they stand, so a node added or replaced through its slot would be written into someone else's record and carry off that node's balance.

I want the fix in two places and not just one. The check the compiler makes before its scan should treat such a word as making the index unsound, so the index is rebuilt from the node file. On its own, that leaves the writer relying on the check having run. `WriteNodeRecord` should also refuse to take a slot whose record holds another address, and add the node as a new record instead. Both of these live in other files, but this file has to prove the whole compilation gets it right end to end.

The edge cases matter. A slot that names the node's own deleted record is legitimately the node's, because the state pass leaves slots like that, and it must not be treated as foreign. The RebuildFlag of an interrupted compilation may or may not be set when the bad word is found, so the new test should run each case both ways. To get the flag set I read the net config, set `rebuild_flag` to -1, and save it back.

For the test, week 1 is compiled first. Then balances are set on nodes 0, 1 and 4 (20.75, 33.5 and 12.25). Next, the index word of node 7, which is new in week 2, is pointed at the damaged target, and week 2 is compiled with /U. After that the database must pass `ExpectSoundDatabase` and the live addresses must equal the clean week-2 baseline. Each of those four nodes must sit in its own record with its balance and system name intact, and node 7 must hold 0 and "SEVENTH BBS". Two small helpers support this: one finds a node's record number, and one appends raw record bytes. They stay local to this file.

The local `SetBalance` and `PutIndexWord` helpers are useful beyond this file. The tallyman program test for a disk failing under the compilation needs to set balances across many nets. So I move them into the shared compile testing code, taking a full address and a net respectively, and update every caller here. The switch that names fault parameters also becomes a call to a shared `FileFaultTestName`, so the sweeps across files name their cases the same way.